The heap asks a Lua state to collect only when the bytes in use pass the pressure mark. Small blocks with many different lifetimes can cut the free room into holes that no larger request fits, while much of the heap is still free. A larger allocation can then fail, or eat up the last big free block, without any collection having been requested. The heap should also ask the allocating state to collect when the free room left in large blocks runs low. It should not ask again at every allocation while that memory stays held, and the normal threshold should come back once the room recovers.

Today `SetLow` sets `m_PressureMark` to the higher of `kPressureShare` of the capacity and half the room above the lowest usage since the last request. Once `m_InUse` reaches that mark, `LuaRealloc` raises the mark through `SetLow(m_InUse)` and then calls the pressure handler. Nothing looks at the shape of the free lists. A heap where half the payload is free but split into 488-byte holes looks healthy by this measure. Yet every request that fits no hole has to take its room from the last big block, and nothing prompts the state to free blocks that would merge with their neighbours.

The signal I want is the free payload sitting in the large list, index `kSmallLists`. I can keep that as a running sum in `Link` and `Unlink`, which costs almost nothing, instead of walking the lists to find the largest free block. Total free bytes would not work as a signal, because fragmentation is exactly the case where that number stays high. Waiting for an allocation to fail would be too late. In `Alloc`, after the unlink and split on the path that serves a request from the free lists, I compare the room with a mark. If the room is below it, I record that the room is low and drop `m_PressureMark` to zero, so the existing check in `LuaRealloc` fires. `SetLow` also has to honour that flag, so it must not raise the mark back while the room is low.

The mark needs some give. Once the state has been asked and the memory is still held, I don't want a request at every allocation. So when the request fires I clear the flag and lower the room mark to half the current large room. The normal bytes mark is then rebuilt through `SetLow`. Whenever `Link` brings the large room back up to its share, the room mark resets to the share. `Init` has to set the sum to zero before linking the first block, and it also sets the share and the starting mark. Freed blocks pass through `Link`, so recovery after a collection is picked up there.

The test should build the fragmentation on purpose. It allocates a row of 512-byte blocks, frees every other one, and then takes 624-byte blocks that fit no hole. It pins the exact allocation at which the first request comes, while bytes in use are under half the heap, and checks that the request carries the allocating state's pointer and that `PressureCount` is one. It then pins the later request when the room halves. Finally it frees all but one of the blocks, and the next request should come at the share again.